The configuration tool is only tested against a settings file full of garbage. A damaged version 2 file, which stores the DTR and RTS states at open and ends in a check value, is never tried. The tool should refuse such a file: fail with a message that names the damage, print nothing as normal output, and leave the file untouched when asked to set a value. This matters because the file could be driving a board that resets on DTR, and a damaged record must not be quietly read or rewritten.

Today damagedFileIsNotOverwritten writes the literal "garbage" to VornTerm.cfg. It expects Run with no arguments to return 1 with something on stderr. It expects "set baud=1200" to return 1 and the file to still read "garbage". That covers a file that is not a configuration at all. It does not cover the harder case: a record that looks right but has been damaged after the DTR/RTS fields and the check value came in. That is the case where a bad read could turn a line on.

I'll make the test data-driven with a content column and a reason column, and keep garbage as a row. Garbage gets an empty reason; QString::contains of an empty string is always true, so that row keeps its old, looser check. The new row builds the record that "set dtr=off rts=keep" would write for the loopback. It uses StoredConfig on a CKrCommConfig with dtrAtOpen Off and rtsAtOpen Keep, so I need PortHelpers.h. Then it lowercases the "K" of the lines' tag, eight bytes from the end (tag, two line bytes, two-byte check). I'd rather derive the bytes from StoredConfig than paste hex, so the row follows the real layout. The port config tests already pin that layout to exact bytes.

For that row I expect stderr to contain "port configuration version 2 is damaged: its check value does not match". I use QVERIFY2 so a mismatch prints the actual error. I'll also require stdout to be empty for every row, so a refused file never prints a half-read configuration. The final comparison checks the file against the fetched content, not the fixed string, so the damaged record must survive "set" byte for byte.